The Linear Dynamics menu item shows only the analysis size as its added latency (+1024 samples at 48 kHz). The latency the plug-in actually reports grows by the analysis size plus one hop. The label should state the real added delay so users aren't misled about reported latency.

In stageLatency, the linear EQ case computes the resolution latency and, when kEqLinearDynamics is nonzero, adds noiseFftSize(sampleRate) plus a quarter of it. The same n + n/4 expression is written out again in LinearEq::prepare, in LinearEqDynamics::prepare, and in linearLatency, which uses noiseLatency. The menu text in linearDynamicsItemText, however, shows only n. That is why the label disagrees with the reported latency. Every site that rebuilds the formula by hand is a place where this kind of drift can happen.

Patching only the label would leave five copies of the same formula. Instead I put one constexpr linearDynamicsLatency next to noiseFftSize and have every site call it, including this stage latency switch. The edge case is an unsupported rate, where noiseFftSize returns 0. The helper then also gives 0, and the label still falls back to plain "Linear Dynamics". The test should check, across many rates, that the item text equals the linearEqLatency difference between dynamics on and off, with 1280 at 48 kHz and 2560 at 96 kHz.